Several test fixtures each build the same simulated web server, proxy route, self-answering dialogs and form, and start the form by hand, with small differences. The Delete25 fixture should use the same shared start-up as the others, so every test begins from the same clean state and the boilerplate lives in one place.

Today Delete25 derives straight from ::testing::Test. It declares its own simweb::Server, ProxyRoute, RecordingDialogs and Form1, and its SetUp only calls form.Form_Load() before pointing form.apppath at pictures. Other fixture files repeat the same four members. Some of them also clear dialogs.messages and web.clearRequests() after loading, and some do not. I am moving that block into a templated base, WebFormTestOf, in the shared test support header, with WebFormTest as its plain alias. Delete25 then inherits from WebFormTest and keeps only its own step: it calls WebFormTest::SetUp() first and sets apppath afterwards, so Form_Load cannot overwrite the folder.

There is one behavioural difference here. The shared SetUp also forgets what start-up said and fetched, which this fixture never did. Any Delete25 test that expects a start-up message in dialogs.messages, or a start-up request in web.requests(), needs a look. Tests that assert only on their own effects should behave as before. The ProxyRoute and RecordingDialogs using-declarations in this file become unnecessary, and the file needs the WebFormTest using-declaration instead.